The exported tessellation stages each repeat their own handling for running out of working memory and for undoing partial workspace allocations on failure. I want that behaviour in one place, so every stage reports memory failure and cleans up its workspace the same way.

Today N_tesptc wraps its body in a try block and turns std::bad_alloc into fail(kErrMemory, tag). It then takes a WorkspaceMark, copies pu and pv with copy_out, rolls back if the second copy fails, and only then assigns *u and *v. N_tessur, N_tessub, N_tesdel and N_tespol repeat the same pattern. N_tesdel and N_tespol also save and restore *g by hand. Every new stage is a fresh chance to get the rollback or the output assignment wrong.

I'll put two small templates in the shared header. One runs a stage body under the bad_alloc-to-error-15 rule. The other marks the workspace, runs an allocating body, and rolls back if the body returns nonzero. I'll also add a shared copy_coords that writes both outputs only when both copies succeed. Templates taking lambdas keep each call site's early returns intact. The outer lambda gets an explicit int16_t return type to match the stage's result type. A test should make the second copy fail and check three things: the workspace is released, *u and *v are untouched, and the error is 15 under N_TESPTC.